After a simulation, nothing says when the pressure drops below the p1 applied from the sizing, so a user can miss that the run undershoots it. The results note, the status bar (in red) and the chart should say where the pressure is below p1, as stretches of time or single instants. A dip that falls between two sampled points should count too.

Today the results note gives only where the results came from and whether they are stale, and the status bar shows the vessels. Nothing checks the pressure series against the applied p1 (ChartMinPressure). I need an engine helper, StretchesBelow, that takes the state and a pressure. It groups consecutive points of PSeries that are strictly below that pressure into stretches, each with its start time, end time and lowest value. A point equal to the pressure does not count. The scan stops at LastPoint, because values past it do not belong to the shown run. The test's point spacing is 0.01 s, so times come out as index/100. Checking only the series minimum is not enough: the user needs to know when it happens. The series is also sampled, so a short dip between two points can be missed. The run already records LowestPressure and LowestTime, so when that lowest is below the pressure, it becomes a zero-length stretch at that instant.

frmMain then formats the stretches into ResultsNote and the red status-bar warning. The strings use "a %1 s" for an instant and "da %1 s a %2 s" for a stretch, with times rounded to two decimals. The chart probably shades these regions too.

The unit test should pin down several things: a series with a two-point stretch and two single-point ones; a point exactly at the threshold that breaks a stretch; a value beyond LastPoint that is ignored; an empty result when the threshold equals the minimum; and a dip-only stretch at LowestTime with LowestPressure as its lowest.